The control list's "select program" and "select recipe" actions are implemented twice. The two copies are nearly identical and differ only in which question, check and selection they use. Each copy carries the same care around the dialogs: it keeps only the task number, finds the row again afterwards, and re-checks the device. Any later fix to that flow has to be made twice, and the two copies can quietly drift apart. I want one shared flow behind both actions. Behaviour the user sees should not change: the same prompts, defaults, error messages and resulting selections as today.

Right now SelectProgram and SelectRecipe in TfraControl each run the whole interaction themselves. Each takes the selected row and bails out if there is no row or no Device(). It remembers only the task number, because the dialogs let the worker's updates through and those can rebuild the rows. It asks for text with the current selection plus one as the default, validates the answer, and shows an error only for OutOfRange. Any answer that is not Valid makes it return. It then looks the task up again with RowOfTask and re-checks Device(). Finally it calls SetSelections, DrawRow and Select with the updated row's values. The only differences are ProgramQuestion versus RecipeQuestion, ProgramCount versus RecipeCount, CheckProgramAnswer versus CheckRecipeAnswer, which selection provides the default, and which slot of SetSelections gets the new number while the other is carried over.

I'll fold both into a private AskAndSelect(bool program) and turn the two public slots into one-line calls. I could also pass in function objects for the question and the check, or go further and make a small descriptor struct. With only two cases, though, a bool and a few ternaries stay readable, and the header only needs one new declaration. The existing declarations of SelectProgram and SelectRecipe stay, so whatever wires the actions to them needs no change.

The subtle part is the order of reads around the dialog. The count and the default value are read before AskText from the row as it is then. That matches today, because both functions read Tasks_.ProgramCount() / RecipeCount() before and after the dialog, and the count should not change across a dialog. Still, I'll compute count once before the dialog and reuse it for the check. That is probably equivalent, but it is worth a glance at whether an update can change the counts. After the dialog, `row` must be re-pointed at Tasks_.Row(*index). The carried-over selection has to come from that refreshed row, not the stale pointer, exactly as now. The new number is cast to uint8_t from answer.Number - 1, the same as before.

Edge cases to keep: Cancel returns quietly. An unparsable answer returns without an error, and only OutOfRange shows one. A task that disappears or a device that drops during the dialog ends silently. Only the chosen slot changes and the other slot is kept as the worker left it.

A test with a stubbed Prompts() should drive both modes. It should check that the program prompt defaults to ProgramSelection()+1 and the recipe prompt to RecipeSelection()+1. It should check that a valid program answer changes only the program selection, and a valid recipe answer only the recipe selection. It should check that out-of-range answers show the error and leave the selections untouched, and that removing the task during the dialog results in no Select call.